The capture tool drives the intro scene and its music itself, reaching into the intro's internals. It reimplements the mixer setup and the tune restart, and it can only lay out the scene for the live screen's size. Both the live intro and the capture should share one rendering path, with frames of any chosen size, so the capture stops duplicating intro logic.

Right now intro_scene_setup reads the size from screen->width and screen->height and lays out the swings, the scaled logo and the scroller for that size only. A renderer that writes frames of another size has no way to ask for them. The data directory code is also entangled with the intro. It lives under intro and defines the global data_dir there, yet capture and the music both depend on it. I am splitting the setup. The existing function keeps its image checks and then hands the screen's size to a new intro_scene_setup_for(w, h), which holds the rest of the body. That keeps current callers unchanged.

The data_dir code moves under run. Its definition moves into this scene file and its declaration into the scene header, since the scene and the music are what read it. The capture-only mikmod driver moves into the music code behind intro_music_open_mixer and intro_music_mix. A test should check two things: setup_for at the screen size matches the old setup, and a scene laid out for a smaller frame gives a scaled logo of width w and height h/2.